Host-type knowledge, meaning the host-type constants, the shared host facts and greeting-based detection, lives under the listing layer. Yet the FTP control and command code depends on it for CDUP handling, VMS directory changes and login detection. That makes the protocol layer reach up into listing. It should belong to the FTP layer instead, so the dependency runs one way.

Right now ChangeRemoteDir checks listing::Host().useCdup to decide whether ".." goes out as CDUP. It compares the profile's hostType with listing::kHostVmsUcx before wrapping a name in "[." and "]". GetReply and Login call listing::DetectHostTypeFromGreeting as well. So the ftp code includes "listing/host_types.h" even though these facts are really about the server being talked to. Listing needs them too, but only as a consumer.

I'm moving the header to ftp/host_types.h and the names into namespace ftp, not adding a forwarding alias in listing, so nothing is left pointing the wrong way. Every user has to follow. That covers commands, the reply reader, login, the fuzzer's kHostFirst/kHostLast bounds check, DoDirList (which used unqualified kHostRsx, Host() and DetectHostType and now needs ftp:: qualifiers), and the dir-list and remote-listing tests. Behaviour must not change. The existing tests on detection running once and on RSX keeping its directory list should pass unchanged apart from the names.